Loading the sample Qur'an translation currently accepts whatever the sample file under dist holds. A copy that drifted from its recorded checksum, a verse whose text carries an embedded NUL, or a sura padded with far more verses than is plausible all get through and only cause trouble further on. The sample text should be checked at the point it is read. Each rejection should be a runtime error that names the problem and, where it applies, the sura:verse, so a bad sample is caught early and its fault is easy to find.

Today init::loadSampleText reads dist/quran_en.json and only fails when the file is missing or cannot be parsed. Beyond that it trusts the content. That lets a tampered or hand-edited sample flow into the rest of init, where a NUL inside a translation or an absurd verse count would cause odd failures far from their cause. I want the loader itself to refuse such input. The other place to do it would be wherever the text is later consumed, but the reader is the one spot every caller passes through, and it knows the sura and verse ids it needs to name in the message.

There are three checks. The first applies only when a quran_en.json.sha256 sits beside the text: the recorded hash, in sha256sum layout, must match init::sha256Hex of the file bytes, and a mismatch throws with "does not match the checksum". The second rejects any translation that contains a NUL, reporting it as "2:1 holds a NUL". The third caps verses per sura. The message reads "sura 2 has 1000 verses", and 999 has to load cleanly, so the bound is 999 inclusive and the failure reports the actual count.

The test pins each check against writeFakeSample. With a matching hash file the text loads with 114 suras, and appending one space breaks the hash. After the hash file is removed, checking is skipped, so the later cases run without it. The NUL is built with an explicit length so it survives the string constructor. The verse-count case checks both sides of the limit. A small refusedWith helper returns an empty string when the expected message appears, so a failure shows the actual error text.